The event hub tests rely on ad-hoc waiting and on gtest's internal stderr capture. WaitForClients polls in its own loop. Several tests call ::testing::internal::CaptureStderr and GetCapturedStderr directly, so an ASSERT that fails in between returns early and leaves stderr captured for later tests. The stream reader the hub tests use lives under the events test directory, while other test binaries now want the same reader. I want these tests to use the shared test-support facilities for waiting, stderr capture and stream reading, so they are uniform and a failure cannot leave capture state behind.

Right now HubTest::WaitForClients runs its own loop. It checks hub_->ClientCount() == n every 10ms and gives up after a 10s deadline. Three tests capture stderr through the gtest internals with a bare CaptureStderr/GetCapturedStderr pair: EventsNobodyReceivesStillUseIds, SlowClientLosesEventsWhileAFastOneGetsAll and ClientsAreRegisteredOnlyWhileTheirStreamIsOpen. The SSE reader comes from a header under tests/events as corvane::events::testing::StreamReader.

The real problem is in the slow-client test. It calls ASSERT_TRUE inside the broadcast loop, after capture has started. If that assertion fails, the test returns before GetCapturedStderr runs, so capture stays on. Later tests in the binary then lose their stderr or hit a capture-already-active error. A scoped capture object releases capture in its destructor, which fixes this without any extra error handling. The other files in this effort move to corvane::testing::StderrCapture, Eventually and a shared StreamReader in tests/support, so this file should follow the same pattern.

For WaitForClients I'll hand the predicate to corvane::testing::Eventually with the same 10s bound, keeping the current contract of returning false on timeout. I'm keeping the method instead of inlining Eventually at each call site, because the name reads well in the tests. For stderr I'll put each capture in its own block and read log.Text() inside it. Anything needed afterwards, like err, next and unregistered, I'll declare before the block and assign inside, so the EXPECTs after the block run with stderr restored. In the slow-client test, reader.join() has to stay inside the scope, since the reader thread's activity may produce the disconnect messages I count. In the NaN-payload test the EXPECT_THAT can sit inside the block, because it only checks text that was already collected.

I'm not wrapping the calls in try/finally or swapping ASSERT for EXPECT. Those keep the manual pairing and are easy to get wrong again. RAII fixes the whole category of bug.

One edge case: if ASSERT_TRUE fires mid-loop in the slow-client test, the scope unwinds before reader.join(), so the std::thread destructor runs while the thread is still joinable. That is no worse than today's early return, but it still needs a look. Another: StderrCapture has to capture stderr written from the hub's own threads, not just the test thread. I'll check that its implementation redirects at the fd level the way the gtest one does. Text() should be callable before destruction, which is how I use it here.

Other changes: the include moves from tests/events/stream_reader.hpp to the shared support header. I still need to confirm that tests/support/support.hpp, or another header already included, declares StreamReader, because otherwise the include has to name the new path directly. The using-declaration becomes corvane::testing::StreamReader, and the reader's interface, such as NextFrame and Close, should match what these tests call. The tests should still pin down the same things: the "SSE marshal error: json: unsupported value" message, exactly one "SSE client disconnected\n" line, the frame id reaching 3, and the fast reader seeing 2 + kEvents in order. A failure in one test must no longer affect how later tests see stderr.